When the results are exported to PDF, text in shaped scripts such as Arabic or Devanagari does not come back correctly when copied or searched. Joined Arabic letters read as presentation forms, and Indic conjuncts or vowel signs go missing or come out of order. Those lines should look as they do on screen and still give back their real characters in logical order. Colour emoji should stay pictures.

Today this header declares only MendPdfTextMaps, which patches the text maps of Qt's PDF output. Qt's writer takes each glyph's text from the font's character map. A shaped glyph has no entry there, so no mending of the map can recover the characters for it. In the results page code, a line with emoji is checked with mayHoldPictures, and isPictureFont (a per-face cache of CBLC/sbix tables) lives privately there. I am moving the picture-font test into this header as IsPictureFont and adding NeedsTextLayer, which looks for the scripts shaping joins or reorders. I am also adding DrawTextLayer. A flagged line is drawn as outlines, and each grapheme cluster is then written over its drawn span as invisible text: the cluster's unshaped glyphs, side by side in logical order, squeezed into that span where their own advances take more.

The caller needs DrawRow's text callback to pass the characters and a glyph-drawing hook. Edge cases include joiners the face lacks (glyph 0, which I drop), clusters that yield no glyph runs, and emoji clusters, which get no text. A test should export an Arabic and a Devanagari name and check that the extracted text matches the source in order.